The queue for a single waiting board command sits in the board package and calls the board frame check itself, so core code that keeps it in its shared context depends on board. Core code should own that queue without knowing about board frames. The board's rule for which texts may be sent must still apply.

Today PendingCommand::set refuses any text for which BoardFrame::isSendable is false, and only then replaces the queued command. That hard-wires a board dependency into a type the core context header pulls in. I am moving it to core and having it take an acceptor, either through its constructor or later through setAcceptor. set then refuses an empty string outright, asks the acceptor when one is present, and otherwise takes the text. Program::createScreens installs BoardFrame::isSendable on the context's pendingCommand, so in the running program the board rule still applies. I prefer injecting the check to pulling frame logic into core, because core should not need to know about frames.

One edge case: with no acceptor set, any non-empty text is accepted. Anything that builds a PendingCommand without one probably needs a look. The tests build it with BoardFrame::isSendable, and they must still show two things. A newer valid command replaces the unsent one. An invalid text such as "8050000000000001", or an empty string, is refused and leaves the queued start command in place.